The near-miss list ("疑似标题") is a loose window of plain text. It opens wherever the window system puts it and is cleared after each analysis. Nothing connects a listed line to the book, so checking whether a suspect line really is a heading means hunting for it by hand. The window should stay with the main window, centred over it, close on Esc, and stay current after re-analysis. Double-clicking a listed line should show that line in context in the preview. The preview should wrap long lines. A chapter that opens a volume should show the volume's title above its text. A first run should start on automatic rule choice.

Today cmdNearMisses_Click builds a bare QWidget with Qt::Window, puts a read-only, non-wrapping QPlainTextEdit in it, and resizes it to 420 by 300. Each click rebuilds the text as "第N行", a tab and the line. When a new analysis arrives, showAnalysisRule only clears m_txtNearMisses, so an open window goes blank until the button is pressed again. The list is read-only text with nothing behind it. A user can see that line 41 looks like a heading but cannot see what surrounds it.

The window is growing behaviour: it needs tool-window parenting, centring over its owner on every show, Esc handling and double-click handling. I want that in its own class, frmNearMisses, rather than more inline code in this file. That class takes a callback for "show this line". I wrap the callback in runGuarded with CommandSide::Reading, so a failure while reading the source goes through the same guard as other commands. frmTessel then only hands the class the nearMisses vector, both on click and from showAnalysisRule, so an open window refreshes with each analysis instead of going blank. The txtNearMisses accessor moves out of the header and into this file, because it now reaches into the new window's txtList(). The header also exposes nearMissWindow() for tests.

For the preview I split out showPreviewLines, which both the chapter view and the new line view use. It records m_lngPreviewFirst, the source line number of the first text line, and m_previewLeadLines, the number of lines taken by any leading text. That lets previewLine(block) map a preview line back to a source line. It returns 0 in four cases: a block that falls in the lead, an empty preview, an error message, and the final empty block left by the trailing newline. That last case is why the bound subtracts one from blockCount(). On an exception, both showSelectedRow and showLineInPreview set m_lngPreviewFirst to 0 and show the message, so stale numbers never describe error text.

showLineInPreview starts kLinesBeforeShown lines above the target, clamped at line 1, and reads kPreviewLines lines through engine::SourceLines. It labels the row as "第%1行（疑似标题）", selects the target block to its end, and centres the cursor. Because of the clamp, line − first is at most 3 and never negative. It returns early if there is no analysis or the line is below 1.

In showSelectedRow, the chapter at a volume's firstRow gets the volume title and an ellipsis above it, unless sharesLine is set, since then the title is already on the heading line. The preview switches to WidgetWidth wrapping because it is for reading. I also change the default rule choice from kOwnCondition to kAutomatic; a saved choice still overrides it. The index constants leave this file for the rule-choice code, probably frmTessel_Rule.cpp. analysisRequest now takes the condition from ownCondition() rather than the raw box text. The condition box will show the rule in use, so its text may not be the user's own condition; I need to check that ownCondition returns only what the user typed.

Tests should pin down several things: the window's parent and Qt::Tool type, its transient parent, its stay-on-top flag matching KeepOnTop(), centring both on first show and after the main window moves, and Esc hiding it. The list text should hold both near misses. Double-clicking each entry should set lblRow's text, put the preview cursor on a block whose text is the near-miss line, and make previewLine of that block return the source line number.